The parameterised undo tests for typing are unreliable. When more than one case builds its keystrokes with the helper that types a word one character at a time, the earlier cases end up reading text that no longer exists. They can then pass or fail by chance. When a case fails, gtest prints the parameter as raw bytes rather than the case's name. Each case should keep its own keystroke text intact, and failures should name the case.

The test now keeps each keystroke as a pair of a delay and a const char*. Typed builds the prefixes of a word into a function-local static vector of std::string, clears that vector at the start of every call, and hands out c_str() pointers into it. Cases are probably built together when the parameter list is made, so a second call to Typed clears the strings that the first case's pointers refer to. Those pointers dangle, and SetText then reads freed memory through QString::fromUtf8. The static was a workaround to keep the strings alive past the return. It only holds up for a single caller.

I'll make Keys a vector of pairs of int and std::string. Each case then owns its text, and Typed can build the pairs directly and return them with no static state. The loop in EachUndoTakesBackOneStep switches to QString::fromStdString. toStdString produces UTF-8, so Cyrillic text round-trips the same as before. I'm also dropping Typed's `every` parameter and fixing the spacing at a tenth of a second, with a comment that says so. Any cases that passed a different spacing need a look, and probably should spell out their keys by hand. Undone stays as const char* because it holds literals. I'll add a PrintTo for TypingCase that writes its Name, so gtest labels a failing parameter readably. The existing checks already pin down the undo count and the text after each undo. With several Typed-based cases in the list, they now test real input.